Several crash and recovery paths around the run journal can damage or block a character's files. A journal kept only for a waiting log emptying still carries the earlier run's replacements and history position, so a later killed run's temporaries or history get taken as committed. A failed folder flush after the journal lands rolls back a run that recovery will then complete. A missing saved-rest file makes every run fail. An old-format trim count like "-6" or "1e300" is accepted. Recovery should commit exactly what was committed and cope with these cases.

Right now WriteJournal hands everything to ReplaceFile, which writes the temporary, renames it over the journal and flushes the folder in one call. GenerateRun calls PrepareCommit and only then dismisses its rollback. If the flush fails after the rename, the exception reaches the run while the rollback is still armed. It undoes outputs that a journal already on disk claims, and the next FinishInterruptedRun completes a commit whose outputs are gone. The moment that matters is the rename. So I split the write into WriteWholeFile to TemporaryFor(journal), RenameOver, then FlushFolderOf. Between the rename and the flush I call an optional callback. PrepareCommit passes it through as `committed`, with a nullptr default so other callers stay as they are, and GenerateRun dismisses the rollback inside it. A simple "flush failures are ignored" would hide real errors, and so would a try/catch around PrepareCommit, which can't tell a failure before the rename from one after.

FinishInterruptedRun rewrites the journal when some trims must wait because the log can't be written yet. It keeps `replaced` and `historyAt` in that journal. Those were already carried out. If a later run is killed after writing its temporaries but before its own journal, the next recovery reads the old records again. It renames the half-written temporary over the kills file and appends an uncommitted historyPending. The kept journal should describe only the emptyings that wait, so I clear `replaced` and reset `historyAt` there. The history case in GenerateRun belongs to the same problem. A file_size error currently turns into 0, and recovery would cut the history to 0. That code should throw instead, and treat only a file that really does not exist as 0.

CompleteRewrite opens the tail slot with OpenOrThrow in ReadWrite mode. If a cleaner or a person deleted it, every run throws forever. The rest record holds preSize, length and preFingerprint. If StillHolds says the log is still untouched, the rest is still in the log, so I recreate the slot from the bytes between preSize minus length and preSize with CopyRange, flush it, and go on. If the log was already emptied, those bytes are lost. The honest response is to leave the log as it stands and report it through Note. That means CompleteRewrite needs the `notes` vector, and CompleteTrim must pass its own along.

The version-1 journal path casts ValOf of the text straight to uintmax_t. A negative or float-like count then becomes a huge or meaningless `handled`, which drives the emptying. I switch it to WholeField(reader), probably the same strict whole-number reading the version-2 records use, so a hostile count is refused like the other malformed journals.

Edge cases. The callback runs before the flush, so it must not throw or do anything heavy; dismissing the rollback is fine. Recreating the rest file happens before the StillHolds branch that empties the log, so the rest is saved before anything is cut. The loop over slots still moves on normally afterwards. Clearing `replaced` also has to leave the trims' identity and fingerprint intact, because the kept trim has to match the log when it comes back.

Tests should cover several things. Run 1's journal is kept for an away log, then a later run leaves a partial kills temporary and a new historyPending, and recovery leaves kills and history untouched. The callback fires once and sees the journal in place. A deleted rest file is handled in both the emptied and the not-yet-emptied states. The "-6" and "1e300" version-1 journals are refused. A Keep Log run during a waiting emptying probably needs a look too, to confirm it starts after the counted lines.